The document file code (loading, saving, encoding and decoding) currently sits inside the application layer, under the app namespace and the app/ include path. Other files are being moved so that this code lives in its own storage layer, apart from the editor and window code. The benchmarks that open, save, encode and decode documents must keep compiling against the new location and keep measuring the same work. Nothing about what the benchmarks measure or report should change. Only the names they reach the document file code by should change.

This benchmark file covers document storage in several ways. Save writes the window's body characters through app::saveDocumentFile. fileBytes builds test input with app::encodeDocument, using app::Encoding and app::LineBreaks. The Decode and Encode templates measure app::decodeDocument and app::encodeDocument. bench::openFile goes through app::loadDocumentFile into an app::LoadedDocument. All of these depend on the header at app/DocumentFile.h and on the app namespace. With the document file code moving to storage/DocumentFile.h and the storage namespace, none of these references will resolve.

My fix is a straight rename: I change the include to storage/DocumentFile.h and swap the qualifier on every use, including the enum values and the LoadedDocument type. I don't want local using-declarations or a namespace alias to hide the move. The other benchmark and the disk tests qualify their calls explicitly as storage::, and keeping this file the same way keeps the code readable. Nothing in this file moves into storage itself. BenchWindow and the bench helpers are still bench code, and window.body().characters() still supplies the text that Save writes.

The call shapes appear to stay the same. saveDocumentFile still takes a path, the text, a format (here {}) and an error pointer. encodeDocument still takes text and a DocumentFormat built from an encoding and line breaks. LoadedDocument still has text and format fields. If any of those signatures changed in the move, the compiler will catch it here. The check is that the benchmark target builds and that Save, Decode and Encode still run without SkipWithError over the Utf8CrLf, Utf8Lf and Windows1252 inputs. No new test is needed, because behaviour is meant to stay identical.